The import window does not fit on a laptop screen, its tables are cramped, and pressing Enter in a field or list can trigger one of its buttons. I want it to open no larger than the free screen area, to share space between the column and group tables evenly, and to leave Enter alone. The import test's screenshot should show the finished layout, and its check of which regime file was created should not depend on the exact wording of the result message.

In the import window test, the screenshot is taken right after `setTarget` and the summary check, with no chance for pending layout work to run. The window now sizes itself against the primary screen's available geometry, changes the preview row height, and re-balances its tables, so a grab at that moment probably catches a half-laid-out window. I call `settle()` before the grab. I am assuming it processes pending events until the layout is final, which still needs a check. The test's assertions stay as they are.

The created regime is found by taking everything after the first "создан " in the done message up to the end of that line and handing it to `regime::RegimeNumberOf`. That breaks if the line carries anything after the file name, or if "создан" appears earlier for another reason. In either case the parse yields -1, and the only failure is an unhelpful `ASSERT_GT`. Instead I match the file name itself with a regular expression, "Режим №  " followed by digits and ".Dat", and parse only the captured name. I also assert that the match exists, printing the done text on failure. The spacing in that pattern has to agree exactly with what `regime::RegimeFileName` writes, so I should confirm the two spaces. The test still has to show that the created file holds the 3.3 value and the existing one holds 5.1 and 160.